In the continuous (CCA) Si wet etch, "Depth" does not mean how far the silicon goes down. It only sets a number of steps, about four per unit of depth. How far a plain (100) surface actually recedes therefore depends on what else is in the scene: a thin fast-etching fin elsewhere can halve it. The rounding of steps also makes planes etch slower than the KOH rate table says, by different amounts.

Depth should mean how far a free (100) surface recedes, as the options dialog says, whatever else the scene holds. Two etches in a row should add up. The (110):(100) speed ratio should match the table, whether the planes are etched alone or together.

Today `ContinuosWetEtching` turns the depth into a step count with `stepsForDepth`: round(depth × 4), halves up, none for zero or less. The tests pin 10.0 to 40 steps and 0.125 to 1. The time step starts at 0.1. After that it is 1 / (largest rate among the next candidates), so the quickest atoms go in a single step. The header comment admits two consequences. A free (100) surface loses one monolayer per step, but only one per two steps where faster atoms are present. And an atom that needs n steps plus part of another goes after n + 1, so a plane can etch up to about a third slower than its rate. Depth is really "steps" in disguise, and the scene leaks into it.

The fix is to measure the run in model time rather than steps. A free (100) surface moves a/4 per 1 / r(100), so its speed is `rate(0,2,2,4)` times a quarter of the lattice constant. The run should last depth divided by that speed. I want this on `WetEtchRates` as `speed100()`, and the engine should expose `durationForDepth` and `getDuration`. The step then becomes event-driven: each slab proposes the time until its first candidate runs out (smallest fill / rate), and the run takes the minimum. Every atom then leaves exactly when its fill is used up, and the rates hold between the removals that change them. I considered keeping a fixed count of steps of 1 / r(100) instead. With that, fast atoms would overshoot their fill and the scene would still distort things. Scaling the old count by some factor would keep the rounding error, so I rule that out too.

Edge cases. A depth of zero, a negative depth or NaN gives a duration of 0, and nothing runs. A zero rate table must run no steps at all and leave every cell and atom untouched. If the (100) rate itself is zero, the duration is infinite and the run stops once no atom can etch. The last step has to be cut short so that `elapsedTime()` equals `getDuration()` exactly, not "greater than zero" as the test checks now. Atoms that run out together leave in the same step, and every step removes at least one atom or ends the run. The lattice constant 1.4 is single precision, so duration comparisons need a relative tolerance.

The existing tests need updating. The `stepsForDepth` expectations go, and the zero-rate case should assert `stepsRun() == 0`. In the plane-rate test, the (110) wall etch has to get shorter (0.7 instead of 2.0), because depth now means (100) recession and facets from the mask edge would eat the wall. The (111) trench needs far more time than before. Its top atoms take about 1 / r(111), roughly 735 model units, to wear down before the bilayer under them drops, so depth 400 (about 2286 units, three bilayers) is needed for its speed to show.

New tests should pin the meaning down. I will group a window's atoms into (100) monolayers away from the rim and measure the removed fraction per layer. At depths 1, 5 and 10, on an open substrate and on one with a thin fin, the recession should be within half a monolayer of the depth. Every layer above the current one should be fully gone and every layer below it untouched. Etching 4 and then 6 should give 10. A masked block's (110) wall and an open (100) floor, measured alone and together, should keep the same ratio within 10 %. That ratio should also be within 10 % of the KOH value 1.455 / 0.797.

Callers elsewhere probably still use `stepsForDepth` or `stepCount`, and those need a look. The batch runner should also gain the continuous etch as a step type reading "Depth" the same way as the atomistic one. That is handled alongside this work.